The console's type command has its own copy of the main window's rule for a typed character: which key it holds, and when it raises the halt request. The two copies can drift apart. Typed text should follow exactly the same rule as a keypress in the main window.

Console::Type now decodes the UTF-8 argument and maps each character through Cp1251FromUnicode and KeyOfCharacter. A nonzero key goes into PcKey. If PcKey equals HaltKey, held now or still held from earlier, HaltRequest is set. A key of 0 means the character is skipped. Otherwise the code runs holdTicks ticks, clears PcKey, and runs holdTicks ticks again. The comment says this is the main window's rule, so the rule lives in two places.

I plan to call one shared PressCharacterKey that takes the code page 1251 byte, applies the rule, and returns the key. It probably lives next to the main window's handler, and that handler needs to call it too. I still have to check that. In Type, a return of 0 still skips the tick runs. The halt check has to happen before that skip, as it does now, so a stale held halt key still raises the request. A test should type a character outside code page 1251 while HaltKey is held and expect HaltRequest set with no ticks run. It should also type a mapped character and see the hold and release sequence unchanged.